The code box can write MsgBox code for only one kind of Visual Basic, so anyone targeting VBScript, VB.NET or twinBASIC has to rewrite it by hand. The code box's context menu should offer a choice of dialect next to the code form, keep the choice across restarts, and name it in the code box's tool tip. The character count should turn red when the chosen dialect's MsgBox would cut the text.

Today CodeBoxMenu builds the context menu from the box's own editing entries, the two "VB-Code übernehmen" actions and a "Code-Form" submenu driven by the forms QActionGroup. The chosen form is stored in the settings and checked again on construction, and storedForm falls back to Statement when the stored value is out of range. I mirror that for the dialect. I add a second exclusive action group, "Dialekt", and store the choice under its own key, falling back to Vb6 when the value is out of range. Each action has an object name so the window and the tests can trigger it. A setDialect setter makes a choice in code go through the same path as a menu pick, and a dialectChanged signal lets the window react without knowing about the menu's internals.

In the window, showDialect sets the code box's tool tip and re-runs the count check. The count check should only run once the label has text, since dialectChanged can fire before Form_Load has filled it. The take-over path probably also detects the dialect of the pasted code. The tests should pin down three things: the choice survives a new fixture, the tool tip names VB.NET and then VB6 / VBA, and formatting writes VB.NET syntax. The count should stay green at 1024 characters under VB6 and turn red at 1025.